Building a message file gives no sign of which strings hold characters the table has no bytes for. Those characters quietly become the table's default bytes, so text is lost without a word. The build should be able to tell which strings of the item fell back to the default bytes, as the encoding itself sees them, so that the tool can warn about them.

Today BuildMessageFile walks the item's strings and, for each one, writes the empty string and then the string's own text through set.ExportString, with the entry offsets set along the way. Whatever ExportString does with a character it cannot map stays inside it, so the caller cannot learn which strings came out with DefaultBytes. Guessing afterwards, by re-encoding or comparing text, would repeat the table lookup and could drift from what the build really wrote. The encoding already knows the answer, so I pass a bool out of ExportString and, when it is set, record the string's index i.

I add an optional std::vector<int>* defaulted that defaults to nullptr, so existing callers stay the same. I clear it at the start, before the bounds check, so that a throw leaves no stale numbers. The empty string written first is not tracked; only the item's real text counts. The header comment needs to say this. A test should build an item where one string holds an unmapped character and check that only its index comes back, and that a clean item gives an empty list.